After a span is pasted into an empty document, the tidy-up around pasted tables works on whatever the body happens to look like. A copy that did not start or end with table rows can lose or shrink a real empty paragraph. Long documents are also walked in full. The tidy-up should only touch the ends that the paste put tables at.

Today copySpan returns only the list of transferables. tidyAroundPastedTables collects every body element into a vector. It then shrinks a trailing empty paragraph after a table, and removes a leading empty paragraph before a table, moving its page style to the table. It does this whatever was copied, so an empty paragraph that belongs to the user's text can be treated as a leftover of the paste. I'll have copySpan return a struct with the pieces plus two flags, rowsFirst and rowsLast. Same-table spans set both. Plain text spans set neither. A mixed span sets rowsFirst when the start is in a table, and sets rowsLast only if copying rows to the end table actually added a piece. Deriving these flags afterwards from the transferables would be fragile.

LoClip will hold the whole struct, and the caller of the tidy-up still needs a look so it passes both flags. The tidy-up then keeps the first two elements and a rolling window of the last two. It stops early when the end does not matter. Tests should check that the empty paragraph is shrunk or removed after a rows-ended or rows-started paste. They should also check that a text-only span whose own text ends in a table and an empty paragraph keeps that paragraph unchanged.